The dialog end-to-end tests are flaky. After a dialog closes, each check asserts that the very last spoken line is the expected announcement, such as "キャンセル", "2件です", "見つかりません" or the proxy outcome. But the main window often speaks its own announcements right after, once it is active again, so the last line is not the one we want. Speech can also fall into the background around the moment of activation. The tests should confirm that the expected announcement was spoken after the dialog opened, not that it came last.

Today `lastSaidAfterSettle` settles the event loop, reads the transcript file, splits it on newlines and returns the final non-empty line. The find-dialog test compares that line exactly to "キャンセル", "2件です" and "見つかりません". The proxy test compares a prefix of the same length as the expected text. Both rely on the dialog's result being the last thing spoken. That breaks once the main window becomes active again and announces itself. The check also only looks once, after a fixed settle, so speech that arrives a little later is missed.

I'll split the reading out into a helper that returns every transcript line. A second helper takes a starting index and the expected text. It waits with `QTest::qWaitFor`, with a 10000 ms timeout, until some line at or after that index starts with the text. Each check records the line count before it opens the dialog. That scopes the search to speech caused by this step, so an earlier identical announcement cannot satisfy it. Using startsWith covers the proxy cases, which only know the start of the message. An exact match on the last line would just keep the race.

The speech going to the background comes from the dialog helper. Offscreen, I activate the dialog by hand with `QApplication::setActiveWindow`. When it closes, nothing hands activation back to the main form, because there is no window manager to do it. So I'll call `setActiveWindow(app->mainForm())` after the steps run, as a desktop would. After the dialog is activated, I'll also tick the main loop timer once via `timerReadTick`. That way the timer sees the dialog in front and not the moment between windows, which would otherwise push speech to the background. Whether `timerReadTick` behaves this way needs a quick check in the main loop code.

The proxy test needs a different trigger. `keyWithDialog` presses a key and relies on the command queue, which is served later by a timer. But that timer also runs inside this test, which muddles timing. I'll generalize the helper into `withDialog`, which takes an arbitrary opening action. `keyWithDialog` becomes a thin wrapper that clicks the key. The proxy case then calls `menu->enter()` directly. The arm/retry logic stays as it is: arm, open, settle, and re-arm if the dialog never ran. Only the key click is replaced by calling the open action.

Edge cases. The count must be taken before opening, or the announcement could land before the baseline. A failed wait costs up to 10 seconds, which is fine in a test. In the proxy loop I'll stream the whole transcript, joined with "|", into the failure message so a mismatch is easy to diagnose. The "釣り" search still checks menu state only, so it needs no baseline. Repeated `saidLines` calls re-read the file each poll, which is cheap enough.

What the tests should pin down: cancelling the find dialog says "キャンセル" and stays in Categories. A two-hit search says "2件です", switches to SearchResults and lists two lines. A miss says "見つかりません". Each proxy outcome speaks its message and stores the expected address. None of these checks should depend on what the main window says afterwards.